The in-program help ("Aide" box) only points to README.md and config.txt. It never mentions the French user's guide that is installed with ZIR. Users have no way to learn the guide exists or where it is. The help should name the guide and its usual installed location.

The text returned by help_text() currently says the manual is README.md and that the layout is described in config.txt. Then it moves on to the error log and board versions. A user reading the Help box therefore never learns about the installed guide. The command-line usage is gaining a line about the guide, so the two should agree. This help text is a fixed string, and I'd rather not make a dialog text depend on resolving /proc/self/exe. So I state the path relative to the install prefix, 'share/doc/zir/guide.md', and add the common default /usr/local/share/doc/zir/guide.md in parentheses. That way it stays true for other prefixes.

The new paragraph goes right after the README/config.txt sentence and ends with a blank line, like its neighbours. The existing WindowEvents test for the help box should also check that the text contains "'share/doc/zir/guide.md'", quotes included. That test already checks the V3.7 sentence, and those checks stay as they are.